The anisotropic repulsion axes (`coanis`), which the MOLE section's ANIS block fills, sit in one process-wide global. If one process makes two KALMORT runs, the second run can find the ANIS sites and axes the first one left behind. Each run should start clean and see only the anisotropy axes its own input defines.

Today `coanis` is an inline global `AnisotropyAxes` in the molecule-axes header. `twobin1` clears `coanis.given` before reading the section. `crystal_frame_anisotropy` resets the axes. `read_site_axes` and `anisotropic_site_axes` then fill them in. Callers such as `star_directive`, `frcdif` and `phondif` read the global directly. Nothing ties it to a run, so the axes and site flags outlive the run. The comment on RunContext already promises that nothing of a run outlives it and that two runs start from the same clean state, and this global breaks that promise. I don't want to patch it with a reset at run start. The cleaner fix is to move it into RunContext next to `bonded_lists` and pass it down by reference, so each run owns its copy.

That means the declarations of `twobin1` and `crystal_frame_anisotropy` in this header take an `AnisotropyAxes&`. That is why it now includes the molecule_axes header. `mole_section`, `read_section` and `read_site_axes` thread it through. `Stage` is built with it so that `star_directive` can reach `stage.coanis`. `frcdif` and `phondif` take it as const. Any other reader of the old global still needs a look. A test should make two runs in one process, the first with an ANIS block and the second without. It should check that the second run sees `given` false and no site flags.